When a copy or move stops to ask about a name clash, the destination folder is still found by its path each time. If that folder is renamed and a link to some other folder is put in its place while the question is open, answering Replace writes into, or replaces files in, the folder the link points to. A cancelled copy also deletes whole folders it put in, including files the user moved into them meanwhile. Every step should stay in the folder the copy started in. An undo should remove only what the copy made, and should name the folders it keeps.

Right now every step in this file builds its target from `run.folder` and a name: `chooseName` checks for a clash, `renameInto` and `copyInto` place the item, `notePlaced` records what was placed, and `freeName` picks the Keep Both name. Each call resolves the folder's path again. The clash question can wait on the user for as long as they like, so the folder that path names at the end need not be the one checked at the start. Undo has a similar gap. For a copied entry it calls `removeTree` whenever the placed entry still "holds" what is there now. That removes the whole subtree, including files the user dropped into a copied folder while the copy waited.

To fix the first problem I open the folder once in `open` and keep the descriptor in `run.folderFd`. I reach it through `/proc/self/fd/N` and keep that string as `run.base`. Every lookup that used to go through `run.folder` now goes through `run.base`: the clash lstat, Keep Both naming, rename, copy, notePlaced, undo, the abandoned-copy sweep and the work folder. I could have switched every call to the *at() functions on the descriptor, but much of the code, `WorkFolder` and `replaceWith` among it, takes plain paths, so the proc path is the smaller step. If that path does not stat to the same entry as the opened folder, for example when /proc is not mounted, `run.base` falls back to `run.folder`, so behaviour there stays as it is today.

Because `run.base` is now a proc path, messages must not show it. In `failed`, I take the path as the work folder shows it. If it starts with the base plus a slash, I rebuild it under `run.folder`. The "cannot replace with an item it holds" message likewise names `childPath(run.folder, name)`.

For undo, `notePlaced` records the tree it just put in whenever the placed entry is a directory and was not moved. It uses `recordTree` on the held descriptor and stores the result in `placed.made`. Undo then calls `removeCopied` with that record instead of `removeTree`. It removes only the recorded entries, and any folder left holding unknown names goes into `run.keptOnUndo`, under its `run.folder` path. `removeCopied` gains an `ownCopy` flag. When the copy owns the folder and it lacks owner rwx, the folder is opened up with fchmod before its children are removed. If the folder cannot be removed, its mode is put back. The result carries `keptOnUndo`, and `copyNotice` reports it to the user. Moved entries still go back by rename as before.

The tests should cover three cases. A file moved into a copied subfolder survives a cancel, the copied file beside it goes, and the notice names that subfolder. Swapping the destination for a link during the question leaves the link's target untouched, and the new file lands in the renamed original. Swapping the work folder for a link keeps staged items inside the folder the copy made.